Mounting prints routine chatter straight to the terminal. Every FUSE argument added, and every bucket entry registered, shows up as a plain line on standard output or standard error. That chatter gets mixed in with real faults. These routine notes should go to the verbose log, and only real problems should stay on the terminal. Other code also needs to know the password-map key the command-line bucket is stored under.

Right now fuseAddOpt calls printf with "Adding FUSE arg %s" for every argument. addCommandLineBucket builds the map key itself, as the bucket name plus "." and the endpoint when an endpoint is given, and writes "add QorPasswd entry, bucket=..." to the stream it receives. I'll move the fuseAddOpt message to KVLOG(1), which needs the kestrun_log_message header. The header comment that says it prints on standard output has to be updated to match. The bucket message stays on the err stream. The caller now hands in a string stream and routes lines that start with "add QorPasswd entry" to the log. That keeps this function testable and leaves the fault messages where they are.

The store check also needs the key the command-line bucket is stored under, so it can show the user the plain bucket name. I'm pulling the key logic out into commandLineBucketKey instead of copying the concatenation there. It returns "" when there is no bucket. addCommandLineBucket already returns early in that case, so its behaviour doesn't change. The new function still has to handle that case for callers that don't check first. Tests should cover three cases: "bucket.endpoint" with an endpoint, plain "bucket" with an empty or missing endpoint, and "" with no bucket. The map entry and its bucket field should still use that same key.